When a decision-tree file can be opened but then fails to read, the error says only that the file cannot be read and gives no cause. The message should include the system's reason, as other file errors already do, so the operator can tell a disk fault from other problems.

Today `DrzewoDecyzji::Wczytaj` checks `f.failed()` after the read and throws a TreeRead `WorkbenchError` with a fixed Polish text and nothing more. The open-failure path elsewhere adds the OS reason through `withFileError`. A read failure loses that detail, so the user cannot tell why the tree file is unreadable. I could call `withFileError` directly here, since `failed()` is already true on this branch. But the same kind of message is built in several readers, some of which reach the throw for a short read with no error. So I am giving `BinaryFile` a `failureText(text)` that appends the reason only when the file really failed. In this file I just wrap the existing text in it.

For tests, `BinaryFile::read` needs a fault hook at "read". It sets `readFault_` so that `failed()` reports the fault even when `ferror` is clear. `open` must reset that flag. A test should inject the read fault and check that the TreeRead message carries the error text. It should also check that a successful or short read adds no reason.